Tiled upscaling does not reproduce the whole-picture result. Each window gets only 12 pixels of context, and the network sees much further than that, so tile seams show up as visible differences, worst on noisy pictures. Tiled output should match an untiled run to within about one level. Memory use must stay under 1.5 GiB, and the tile size should still be chosen automatically.

Today `UpscaleSettings::pad` does two jobs. It is the context around each window, and through the reference tests it is also the number of picture edge pixels repeated beyond the border. That value is 12. The network's reach is much wider. With 128-pixel tiles on a noisy 256-pixel picture, 32 pixels of context still leaves differences of up to 49 levels. 64 pixels brings that down to 10, and 96 to 1. On drawn and photographic pictures, 64 gives 1. So I will raise `pad` to 64 and split out a separate `edge` at 12, capped at `pad`. That way the border handling, and the reference evaluation the tests compare against, stay as they are.

Larger context makes every window much bigger. The expensive part is the enlarging steps, which work at ×2 and ×4 sizes. I will run the trunk over the whole window, but enlarge only the wanted tile, and do it in pieces of `kPiece`. The tile's output is then exactly the tile without its context, so `take_output` and `fill_window` need new offsets. The memory estimate also splits into a trunk cost per pixel and a head cost per pixel. `choose_tile` gains `edge`, searches up to `kLargestTile`, and picks the tile that does the least total work within a budget raised to 1400 MiB. It used to take simply the largest tile that fit. Tests need to check that enlarging in pieces matches enlarging the whole window, including the cases of one piece larger than the wanted part and parts that touch the edges. They also need to check that tiled and whole results agree within one level on a larger picture.